The minimum-curvature iteration can only be tested through a fully built grid interpolator. Even checks that have nothing to do with the interpolator, such as how the border rings continue a plane, need a throwaway interpolator and private test hooks. Pass counts, success, progress lines and fault-edge blanking are all read from the interpolator's internals. The iteration should be testable on its own: hand it a grid, a constraint, optional fault masks and settings, and get back what happened. Only the behaviour that the interpolator itself decides should still be tested through it.

Today every iteration test goes through the private-access helper on the interpolator. The pass count comes from `Access::iteration_count`. Progress lines come from `Access::drain_lines`, wrapped in a local `lines_of`. The fault-edge level is set with `Access::set_fault_edge_level`. The fault-impact matrices come from `Access::build_fault_impact_matrix`. The boundary tests do the worst of it: they call `varied_case(3)` and `make_run` only to get an interpolator, then pass it to `Access::update_min_curv_boundary`, although the boundary fill only touches the extended matrix. So the tests depend on member layout and not on any contract of the stage.

I want the tests to call the stage directly. The helper header will carry a grid geometry and iteration settings in `Inputs`, built in `make_run`. The change bound is computed as the interpolator computes it, the residual times the samples' z range, and the thread count moves into the settings. `start` then runs `qel::iterate_min_curvature` and stores the returned result. Progress lines are collected into `run.lines` through the run context's callback. The tests read `run.result.passes`, `run.result.succeeded` and `run.lines` in place of the private hooks. The boundary tests call `qel::update_min_curv_boundary` on a bare matrix. The shaped sweep builds its masks with `qel::build_fault_impact` from the geometry and `c.faults`. `reference_passes` no longer takes an interpolator.

I could keep the `Access` wrappers and forward them to the new functions. That would still hide the stage's own inputs and outputs, and it would keep an interpolator alive where none is needed. Some behaviour does belong to the interpolator, though, so those tests stay on it through a `start_member` helper. These are: abort mid-run, rejecting an undefined method before doing anything, refusing inputs that do not fit, releasing the fault holders after a run, and deciding which runs blank (only the target grid, and only with faults). For the wrong-method test, the check that nothing was emitted becomes an empty `get_progress_msg()` on the interpolator, because the stage's line vector is never filled on that path.

The `OffNodeSamplesOnSquareCells` check used to read the interpolator's stored z range. The stage run leaves nothing in the interpolator, so `z_range` will take the finite minimum and maximum of the grid itself. That is probably the more direct bound on the result anyway. The fault-edge level becomes a `Case` field. `make_run` forwards it to both the settings and, when it is non-negative, the interpolator's `fault_edge_level` parameter. The existing blanking test therefore sets `c.faultEdgeLevel` and drops the private setter, and it keeps `Access::no_data_nodes` for the interpolator's count.

The stage needs a test of its own for blanking. It should blank at whatever level it is given whenever both fault matrices are present, count the blanked nodes, and leave them out of its soundness check. The fixture puts affect values 2^n for n = 0 to 4 on a diagonal. At level L a node blanks when its value is at least 2^L, so the count is max(0, 5 − L). A negative level means no blanking, and level 5 blanks nothing because the largest value is 16. The test sweeps −1, 0, 2, 4 and 5.

For each level the new test should pin down three things. `result.blanked` equals the expected count. The same number of grid nodes hold infinity. `result.check.sound()` holds even though those infinite nodes are present. The rewritten pass-loop tests keep their current expectations: zero passes and five lines with "Iterating: 0" at the zero limit, at least one pass when the residual is zero, one unsuccessful pass on a NaN node, and nine lines for 250 passes. They now hold the stage itself to those numbers.